A reload of the configuration is supposed to be all-or-nothing: if anything fails, the held-back classes and the wipe timestamp must stay exactly as they were. Today the loader clears the live riding and taming tables and only then refills them, so a failure partway through a valid file can leave them half-built. The loader also writes straight into process-wide plugin globals, so its fuzz harness has to share and reset the plugin's real state. The loader should build the new state fully before touching the live one, and the harness should test it against tables and a log it owns.

Right now the fuzz harness drives the loader through the plugin's globals. It seeds quellwarden::wipe_timestamp, riding_table and taming_table, creates the log with create_plugin_log(plugin_log_handle(), ...), calls quellwarden::LoadConfig(), and reads the globals back in current_state. Between runs it clears the two global tables by hand. Everything the loader touches is shared with the plugin, and the harness only works because nothing else uses that state during a fuzz run.

The real fault is in how the loader applies a configuration. Its apply step sets the wipe timestamp, clears both live tables, and then adds the entries one at a time. If an add throws midway, from exhausted memory or a game function that cannot be resolved, the live tables are left half-filled. The header promises that whatever fails, the tables stay as they were. The loader is being reworked to fill a separate set of tables and then swap it into a caller-supplied set in one noexcept step. It takes that set and a log as parameters and lives in the config namespace. This harness has to follow that interface.

One option would be to keep calling a LoadConfig wrapper over the plugin's single state object. I'd rather not. That pulls in the whole plugin state: the host failure counter, the log's shutdown ordering, and the singleton's lifetime. The harness wants none of it. So I'm dropping the core/plugin_state.h include and giving the harness its own function-local statics: one for the tables, through live(), and one for the log, through plugin_log(). It calls the config-namespace load_configuration(live(), plugin_log()) and names config::LoadOutcome in its optionals and in check_outcome. current_state, load_previous_configuration and the per-run cleanup all move over to the tables returned by live(). The Harness constructor now creates its own log through plugin_log().create("Quellwarden"). One more change is needed for the harness to compile: DelayTable::for_each now hands the callback a std::u16string_view rather than an FString, so contents_of has to accept the view and copy it.

Memory accounting is the subtle part. The baseline block count is taken in the Harness constructor, after the log is created. The first use of live() probably comes later, in load_previous_configuration, so if a default-constructed table allocates, those blocks could skew the count. I still need to check that. After a successful load, the swap leaves the old contents in the local set, which frees them when it goes out of scope, so that part balances. expect_blocks_back then depends on clear() on the live tables really releasing their storage. That still needs a look in DelayTable.

On edge cases, an open or parse failure returns an outcome without touching live(), and check_outcome should see the state unchanged. A throw from reading the configuration comes before any table is filled. A throw during filling now lands on the fresh set, so the live state should again equal the state captured before the run. The harness has checked this all along, but the old loader could not guarantee it.

The harness should pin down three things. A throwing or failed load must leave the wipe timestamp and both tables' contents identical to before. An applied load must equal the expected contents, with every configured class findable in its table. After clearing, the allocator must be back at its baseline. The other test file's fixed hash values and its randomized comparison of the fast and reference hashes cover the table side separately.